The RTP header-extension reader carries two nearly identical element walkers, one for the RFC 8285 one-byte form and one for the two-byte form. They repeat the same padding skip, bounds check, first-match capture and advance, differing only in how each element header is decoded. Any fix to the shared logic has to be made twice and the two copies can drift apart. I want a single walk over the extension block that handles both forms. The absolute-capture-time lookup must return exactly the same results for every input as it does today.

Today `walk_one_byte` and `walk_two_byte` each loop over the extension block. Both skip zero bytes as padding, decode an element header, reject the block as malformed when the declared length runs past the end, keep the first element whose id matches, and step over the payload. The one-byte walker reads the id from the high nibble and length minus one from the low nibble, and stops at `kOneByteStopId`. The two-byte walker needs two header bytes, the id and then the length. It returns malformed when fewer than two bytes remain. In `read_abs_capture_time` the caller picks a walker from the profile, rejects an id of `kOneByteStopId` or above in the one-byte case, and gives up on any profile that matches neither form.

I'll fold both into one function that takes the id and a `one_byte` flag. Only the header decoding branches on the flag. The padding skip, the length-versus-remaining check, the first-match capture and the advance by `len` are shared. I thought about two small header-decoding helpers called from one loop, but the decoding is only a few lines per form, so a plain branch inside the loop reads more simply. Keeping one function with a flag also keeps the caller short. It computes `one_byte` from the profile, returns `std::nullopt` for a profile that is neither one-byte nor matches `kTwoByteProfileMask`/`kTwoByteProfile`, applies the id limit only in the one-byte case, and makes a single call.

The edge cases have to behave exactly as they do now. A zero byte is padding in both forms. In the one-byte form the stop id ends the walk cleanly rather than marking it malformed. A two-byte element with only its id byte left is malformed. A two-byte length of zero is allowed, and a one-byte length is always at least one. A declared length larger than the bytes remaining is malformed in both forms. A later duplicate id does not replace the first match, yet the walk still continues and can mark the block malformed. The caller now runs the profile check before the id check, but an unsupported profile and an out-of-range one-byte id both still return `std::nullopt`, so the order makes no difference.

Tests should cover both forms against the same cases. Those are: a valid abs-capture-time element found after padding, the one-byte stop id ending the walk before a later element, a truncated two-byte header, an overlong length, a duplicate id where the first one wins, a payload shorter than `AbsCaptureTimePayload::kSize`, an unknown profile, and id 15 in the one-byte form. If tests already exist for the old walkers, they should pass unchanged.